Each vornixctl command's behaviour is scattered across the code. Whether a command needs no device ("ports", "ir-convert"), reads only the cache ("presets"), or prints the link traffic as its output ("monitor") is decided by comparing command-name strings in several places. The session also carries one shared field per milestone for every command to poll. Adding or renaming a command means touching all of these and keeping them in step. I want each command's needs declared once, in one place, with no change to what any command does or prints. Unknown commands must still report "unknown command '…' (see --help)".

Today runCommand dispatches "ports" and "ir-convert" by name before building anything. It forces Transport::None when the command is "presets" and then builds a Session. Only after that does it look the name up in deviceCommands(), a lazily built std::map filled by three register functions. needsNoDevice repeats the same two names so they cannot be run as device commands. Session's constructor compares options.command to "monitor" to decide where traffic goes. So one command's identity is spread over at least three string comparisons plus a registry. A misspelled command also builds a Session before it is rejected.

I'll replace this with one constexpr array of CommandSpec entries. Each entry holds a name, a needs level (device, cache only, nothing), a watchesTraffic flag, and either a session-taking run function or a plain options-taking one. runCommand looks the spec up first. An unknown name now fails before any transport is opened, which is a mild improvement. After the lookup it branches on spec->needs. Session no longer learns the command name's meaning. It takes a SessionMode carrying watchesTraffic, so "monitor" is a table fact rather than a literal inside the session. I'm choosing a flat array over keeping the std::map plus register functions. The registry's only value was splitting entries across files, and that hid the per-command needs. A linear find_if over about sixteen entries costs nothing. commandTable() exposes the span so help text or tests can enumerate it.

The same cleanup reaches into the session's public milestone fields: presetImportResult, irUploadResult, userIrAssigned_, lastMessage and friends. Commands will subscribe small waiters to the link events instead. Session keeps only what it itself reacts to and exposes lastMessage() read-only. failedWithMessage folds the repeated "lastMessage or fallback" pattern. The command functions move into a command namespace, and convertIr becomes irConvert, so every caller and header must follow. The other command files still need checking to confirm their removed milestones have waiter equivalents, especially monitor, firmware, backup/restore and reset.

Edge cases to keep: "presets" must still run with transport None. A Needs::Nothing entry must never have run called, and a device entry never plain, so the field a spec fills must match its needs level. With Stdio transport, data still goes to stderr. Error and exit codes from CommandResult pass through unchanged.

Tests should pin down four things. Every table name is unique and resolves through findCommand. An unknown name returns ExitFailure with the same message and opens no transport. "ports" and "ir-convert" run without a session. Only "monitor" sets watchesTraffic. The "presets" entry is cache-only.